Today --hydraulics refuses to run alongside --profiles. Its error reads "--hydraulics writes its own table: give it without --model, --profiles or --measured". So there is no way to get per-horizon water or per-profile totals from the saxton-rawls or hypres curves, even though they already give a field capacity and a wilting point. I want --hydraulics to work with --profiles. Each horizon should get theta_fc, theta_pwp and aw_mm from the curve's fc and pwp, and --summary should sum them per profile and per model, as the PTF models already do.

Right now horizonWater takes a PtfModel and reads only one thing from it: the gravimetric flag. That flag decides whether fc and pwp are multiplied by the bulk density (a % w/w result) or taken as they are (% v/v of the fine earth). The same flag feeds bulkDensityAssumed, together with whether the stones are counted by weight. The hydraulic models have no PtfModel. Their fc and pwp come out of a curve in % v/v of the fine earth. So the only thing blocking reuse is the function's signature, not its arithmetic.

I will move the body into an anonymous-namespace helper, waterOf, which takes the gravimetric flag itself. horizonWater will pass model.gravimetric, so its output does not change. A new curveHorizonWater will pass false, so the curve's water is counted exactly like a volumetric model's. I could build a fake PtfModel for each curve instead, but that leaks a model object into places that now list names only. The flag is the only input that matters. Edge cases come along unchanged. With the density missing and stones given by weight, the result is still flagged as assumed. fcAbovePorosity is still checked against the measured density only. The thickness limit and coarse-fragment handling stay in one shared place.

Other code has to follow. ProfileTable has to take plain model names, not PtfModel pointers, and SummaryWriter has to read those names. The option check has to stop rejecting --profiles, and the help text has to say what the horizon columns mean under --hydraulics. Tests should check that curveHorizonWater gives the same result as horizonWater with a non-gravimetric model for the same inputs. They should also check that gravimetric models keep their current figures, and that a run with --hydraulics all --profiles --summary writes one model field per curve.